Number-to-text conversion of long doubles at 15 significant digits should give the obvious decimal for values that are plainly short decimals. An integer of up to 15 digits, or a decimal fraction that is exact at 15 significant digits (for example a 15-digit mantissa divided by a power of ten), should come out exactly. It must not come out with a stray last digit caused by error in the internal scaling. Users print values like prices and counts and expect them to round-trip as typed. This needs to hold, and be checked, across a broad range of such inputs.

The existing tests of Text check hand-picked cases: rounding at one digit, and what n = 0 and very large n do. Nothing checks broadly that a value built as a short decimal prints back as that decimal. Scaling a long double into the decimal digit range can pick up an error in the last digit. At 15 requested digits that error can probably land on a visible digit, or tip rounding the wrong way. The fix belongs in the conversion code elsewhere. Here I want a test that pins the promise down over many inputs, not a few examples.

A seeded std::mt19937_64 gives reproducible cases. Each case takes a mantissa below 10^15 and a place count from 0 to 15. The value is the mantissa divided by ten to that power, in long double. I compute the power with a small ScalePower loop that multiplies by 10. I avoid powl because its rounding may differ between platforms. Powers up to 10^15 are exact in long double. The division then gives the nearest long double to the true decimal, and that is the input the rule is about.

I build the expected string from std::to_string of the mantissa. Zeros are padded on the left when there are no more digits than places. The decimal point goes in, then trailing zeros and a bare trailing point are stripped, and an empty result becomes " 0". That copies the leading space and the no-leading-zero form (" .1") seen in the existing cases. A mantissa of 0 and places of 0 are edge cases the expected-string code handles. I use ASSERT_EQ with the mantissa and places in the message so the first failure stops the loop and is easy to reproduce.